In binary view, opening a series from the message list is awkward. A double click or Enter on a series row does not download it. Enter elsewhere zooms the message pane, and that makes no sense for a series. The "Download selected message" command has no keyboard shortcut and no menu accelerator, and it is missing from the Message menu. In binary view, a double click or Enter on a series should download it, the same as the toolbar command. The download command should also have a key and a place in the menu.

At present actDownloadSelected has only a plain caption, no key, and it appears only on the toolbar and probably in the popup. In the list, Enter reaches the window-level zoom shortcut, and a double click on a series row does nothing to download it. Users who browse binaries by keyboard or mouse have no direct way to fetch a series. I give the action the caption "Do&wnload selected message" and Qt::Key_D, and I add it to the Message menu. I need to check that D is not already bound elsewhere, because the menu-key test demands that each key names one command.

For the double click, I connect lstMsgs' doubleClicked signal to trigger the action. The handler fires only when IsBinaryView() is true, MsgsModel->RowMessage(row) is non-null and the action is enabled. That way, clicks on empty space or non-message rows do nothing, and normal view keeps its current behaviour. Enter is harder, because a shortcut claims the key before the tree sees it. Overriding keyPressEvent would be too late. So I catch it in the existing eventFilter, before HandleWindowKey, and handle both ShortcutOverride and KeyPress. Accepting the override stops the zoom shortcut from firing, and Qt then delivers the key as a KeyPress, where I trigger the download. I treat Return and keypad Enter alike and ignore the KeypadModifier. Any other modifier passes through, so modified Enter keeps its meaning. Outside binary view, or for other watched objects, the filter returns false.

Tests should cover several cases. In binary view, a double click on a series row downloads it, which can be checked against a fake server serving uuencoded parts. Enter does the same and does not zoom. In normal view, Enter still zooms. The menus should list the download command with its key.